Path arguments that arrive from the page can contain a NUL byte. The operating system treats a NUL as the end of the path, so the text we check (extension, grant, absolute form) can differ from the file that actually gets opened. Every command taking a path should refuse such text with one clear message: "Ruta inválida: contiene un carácter nulo".

Right now, in this file, list_folder builds an fs::path straight from the optional "path" argument. opener.reveal checks only that its path is absolute and exists. dialog.choose records each returned path as a grant after confirming it is absolute. None of them looks at embedded NULs. So a string like ".../secreto.txt\0.png" can pass a type or grant check on the full text while the system call only sees the part before the NUL. Similar holes exist in the storage, media and GTK chooser code. I want one shared check, check_path_text in platform/path_text.h, that returns the fixed error, called wherever a path string first enters. A per-command ad hoc find('\0') would drift, and the message has to match everywhere.

In list_folder I check value_or("") before the empty-means-HOME fallback. In opener.reveal the check runs before the absolute and exists test. dialog.choose is the delicate one: it records grants in a loop. If I checked inside that loop, paths before the bad one would already be granted when the call fails. So I validate the whole list first, and a refused answer grants nothing. Tests should confirm that each command returns exactly that message, that the file tree does not change, and that the same holds for headers such as x-name and x-root.